Data files can only be written and read in the old legacy form today. We want newly created files to use the newer sealed form: a header that records the key parameters and salt, followed by the contents and a closing tag that is checked when the file is opened. Existing legacy files must keep opening as before. Older versions of the program cannot read the new form, so users need an option to keep creating new files in the legacy form. A file that is cut short, fails to read, or does not match the key should be reported as such, and those three cases should be told apart.

Right now CValueReader and CValueWriter each take a `const CFileCipher&` that the caller owns and has to keep alive. Both work in batches: the reader pulls from an IByteSource into `plainBuf_`, and the writer gathers into `pending_` and flushes once it reaches `kWriteBatch`. That streaming shape suits the legacy form. The sealed form is different, because its tag covers the whole payload and the header together. Nothing can be trusted, or written out as final, until every byte has been seen. So I am not stretching the existing classes. I am putting a small factory pair, MakeValueReader and MakeValueWriter, behind the IValueReader and IValueWriter interfaces, and choosing the path from `DocumentKey::Form()`.

For the legacy path the factory should hand back the same CValueReader and CValueWriter as before. The catch is that the factory has no caller-owned cipher to lend them. I am adding constructors that take a FileKey and build their own CFileCipher in a `unique_ptr`, and then bind `cipher_` to it. That only works if `ownCipher_` is declared before `cipher_` in the class, so I need to check the header's member order for both classes. The existing constructors stay as they are.

On the sealed write path, CSealedValueWriter only collects bytes in `payload_` until Finish runs. Finish returns false if it has already run or if the key is empty. Otherwise it seals the payload against a header built from the key's params, its salt and the nonce, then writes header, body and tag, and skips the body write when the payload is empty. After a Finish that gets past those checks, any further Write returns false. The nonce can be passed in so tests come out deterministic. When none is given, I fill a fresh one with RandomBytes. Growing `payload_` leaves older copies behind, so I depend on the buffer's allocator wiping them. I will note that in a comment rather than reserve some guessed maximum.

On the read path, OpenSealed reads the whole source into a SecureBuffer. It refuses a size above `SIZE_MAX / 2`, and it treats a short read as failure. It then uses `source.Error()` to choose between ReadError and Corrupt. A header that does not parse as Sealed counts as Corrupt. A salt or params mismatch, or a failed OpenPayload, counts as Refused. The tag offset is `size - kSealTagSize`, which underflows unless ParseHeader only reports Sealed when the buffer can hold both the header and the tag. I need to confirm that before relying on it. Once the payload is opened it belongs to CPlainValueReader, which clamps begin and end to the buffer and serves Next and Read from that window. It fails when asked for more than remains, and it wipes the buffer when destroyed.

Other parts need to change alongside this. The settings gain a `legacyNewFiles` integer, stored under "LegacyNewFiles" with a default of 0. The key table grows from 28 to 29 entries, so the settings test's write count moves by one. CMainFrame also passes the flag into `doc_->SetSettings` wherever it currently passes rememberPass and alwaysBackup. The document side, which probably decides which key form a new file gets, needs to read that flag. Every caller that used to build a CValueReader or CValueWriter directly still needs a look, so it moves to the factories and checks the failure value.

Tests should cover several cases:
- A sealed round trip with a fixed nonce, including an empty payload.
- A key with a different salt or different params gives Refused.
- A changed body or tag byte gives Refused.
- A file shorter than header plus tag, and a truncated source, give Corrupt.
- A source reporting an error gives ReadError.
- Write after Finish returns false.
- The legacy factory path reads files written by the old writer without change.